The OUTPUT and REDUCTION captions on the spectrum display are drawn just inside the top of the plot, where they can collide with the level labels along its left edge. I want both captions placed clear of every level and frequency label, at the editor's size and at smaller sizes.

Right now SpectrumView::paint places "OUTPUT" at plotX + 6, top + 2 and "REDUCTION" at right - 84, top + 2, each 13 px tall, inside the plot. The level label for the first grid line, 6 dB below the top, sits 12 px above its line, starting at plotX + 2 and 26 px wide. Whenever that line lands close to top, the label and OUTPUT overlap. The cause is that every rectangle is hard-coded inline in paint(), so nothing can check one against another.

I'll move the rectangles for the level labels, the frequency labels and the two captions into SpectrumGeometry, and have paint() draw through them, so a test sees exactly what gets drawn. The free frequencyLabel helper becomes frequencyText, which frees the name for the rectangle. Each caption will fill the margin from y = 0 down to top and be vertically centred, with OUTPUT starting at plotX + 32, just to the right of the level labels' span. That matters because a level label that rises above top could otherwise still reach into the margin. The test runs at 968×156 and 400×120. For each, it checks that each caption's bottom is at or above top, and that neither caption intersects any grid-line level label or the 50 Hz, 1 kHz or 20 kHz labels. Whether top leaves enough height for the 11 pt caption font in forSize still needs a look.